Typing into boxes on our screens is error-prone. When a money, quantity or date box is entered by a mouse click, the old value is not selected, so new digits land in the middle of it. A quantity box accepts more decimals than it shows. Eight digits typed in a date box do not always become the whole date. Ctrl+X ("Sair") cuts text instead of closing the screen. A menu key such as F2 pressed as a screen opens is lost. In a report's period, Enter does not lead cleanly from "De" to "Até" and then to printing. These screens must behave the same however the user arrives.

The support code already installs shared habits on a screen through aplicarHabitos. These cover focus colouring, Enter-as-Tab and a click-entry fix for calendar date boxes. The line-edit boxes (DinheiroEdit, QuantidadeEdit, DataEdit) do not select their value in every case. QuantidadeEdit's focusInEvent reformats the text and hands off to QLineEdit. A click then places the cursor where the mouse fell, so typing "3000" into "2.500,00" adds digits to the old value. The QuantidadeEdit validator also hard-codes up to four decimals, whatever m_decimais says. That is why a two-decimal box takes "12,345" and a three-decimal box takes "1,2345".

For selection, the focus reason decides the behaviour. Tab, Backtab, Enter, a buddy shortcut or a programmatic setFocus can select everything at once. A mouse focus cannot, because the same press goes on to place the cursor. So I flag it and select on release, unless the user dragged out a part. A popup focus, coming back from the box's own context menu, should leave things as they were. Date entry has a separate problem. A second click inside a box that already has focus puts the cursor mid-text, so "select on entry" does not help there. Counting digits typed in a row, with slashes keeping the run alive, lets the eighth digit rewrite the whole date. The same rule applies to a QDateEdit in dd/MM/yyyy entered backwards onto its year.

Ctrl+X cannot be fixed per box. A QLineEdit claims it through ShortcutOverride, and search boxes are often added after aplicarHabitos runs. An application-wide filter is the robust route. It should claim the override only when the window really has an enabled action or QShortcut bound to Ctrl+X. The F2 problem happens before the window is active: the shortcut map ignores it and the key arrives as a plain KeyPress. That has to be routed to the matching action by hand. Once the window is active, the normal shortcut must fire exactly once, not twice.

In the report, Enter in "De" should move to "Até", and Enter there should print. If "Até" is disabled, Enter in "De" prints directly. The test drives this through a small ReportForm subclass using imprimirComEnter and finalizar. That subclass counts calls to montar and returns false, so nothing real is printed.

The tests should pin each of these down. The decimal-limit rows go into the existing formatting table: "12,345" becomes "12,34" with two decimals, and "1,2345" becomes "1,234" with three. A data-driven test crosses four box/value pairs (money with a value, money at zero, quantity, date) with seven routes: programmatic, Tab, Enter, Alt shortcut, and clicks at the left, middle and right. After each route it types, Tabs out, and checks the focus moved on and the text is the new value alone. A date test checks three things. A second click in a focused DataEdit leaves no selection, yet "14102026" still becomes 14/10/2026. Four digits typed on the year replace only the year. Backtab into a QDateEdit followed by eight digits sets its date.

The Ctrl+X test covers a selected text box, a QDateEdit, and a line edit added after the habits were applied. Each time the dialog must be rejected and hidden, with no text cut. The early-key test sends F2 to a grid before the window is shown and expects one trigger. After activation, one click must give exactly one more.